Lean tracing runs use far more memory than they need to. Decomposition gives every path a full working record, with its boundary expanded into a point array, and that record lives until the path's curve stages finish. On large bitmaps with many paths this drives peak memory up, and each path allocates and faults in its arrays from scratch. Lean runs should hold each path's boundary compactly until its stages start and reuse working storage between paths. The results must stay the same. Allocation failures during parallel stages should also be reported the same way they are in serial runs.

Today `process_path` assumes every path already has `p.Priv` with `Pt` and `Len` filled in by decomposition. It reads `p->Priv->Len` for progress weights, calls `tracePath(*p.Priv, ...)` both in `runParallel` and in the serial pass, and for lean results `publishCurve(p, true)` copies the final curve into one allocation and resets `Priv`. So the expanded point arrays of every path exist at once from decomposition until each path's stages end. That is the peak I want to remove.

The decomposition side is changing so that lean configurations leave each path only a `PathOutline`: a start point and 2-bit packed steps, with `Priv` null. Non-lean paths keep the full record and no outline. This file must therefore stop dereferencing `Priv` before stages run. Lengths come from `pathLength`, and a lean path's points are produced by `expandOutline` only when its stages begin.

I could simply build a fresh `privpath_s` per path at stage time. That fixes the peak but keeps the per-path cost of allocating and faulting in `Pt`, `Lon`, `Sums`, `Po` and the curve arrays. Instead I keep a small pool of records for the duration of one `process_path` call. `traceLeanPath` takes a record, empties it with `resetRecord` (which keeps capacity, clears both curves and nulls `Fcurve`), expands the outline into it, runs `tracePath`, copies the final curve out with `publishLeanCurve`, and gives the record back. Each thread holds one record at a time, so the pool only grows to the number of concurrent workers. A mutex guards the free list. `give` is noexcept and drops the record if the push fails. It also refuses records whose `Pt` capacity exceeds 2^16 points, so one huge path does not pin its memory for the rest of the run. Paths that already carry a record, including non-lean ones, go through `workingRecord`, which still builds a record from an outline if `Priv` happens to be null. Lean ones are then published and their `Priv` reset as before. The non-lean publish becomes a direct `privcurve_to_curve`.

Some edge cases need care. The curve must be copied before the record goes back, since `Fcurve` points into it. A failed lean path returns its record to the pool and leaves `Priv` null. If `tracePath` throws, the unique_ptr destroys the record instead. So the failure and cleanup code after the loop, and `unpublishCurve`, probably need a look to confirm neither touches `Priv` on a lean path. In `runParallel`, a `bad_alloc` used to be folded into the generic catch without being noted. I now catch it first and call `noteAllocationFailure`, matching the serial pass.

Elsewhere, decomposition has to record outlines and expose `firstPathPoint`, `pathLength`, `expandOutline` and `forEachPathPoint`. Any other code that walks `Priv->Pt` before stages, such as the XOR or containment logic, must switch to those helpers. `PathList` must own the step storage.

Tests should check that lean and non-lean runs give identical curves on the same bitmaps, sequentially and in parallel. They should cover many paths so records really get reused, and include a path longer than 2^16 points. They should also check that progress totals still match the path lengths and that injected allocation failures in parallel stages get reported and fail the run cleanly.